Computing PCA normals under a memory limit currently fails outright whenever the faster neighbour-graph search cannot get its extra working memory, even though the plain one-vertex-at-a-time search would fit and gives the same normals. The order of allocations can also spend the budget on that optional memory first, so later required arrays fail. Wanted: under any memory limit the operation either returns exactly the unlimited result or returns the memory error with the mesh unchanged. It should also succeed at limits somewhat below the unlimited run's peak, because the slower search is always an option.

Today `NeighbourStates::Allocate` gives each thread a `Lanes` object and a `pcaNrm_record` buffer sized `Slots() * kBuffers` whenever a neighbour graph exists. If either allocation is refused, it returns false, and `Modify_CreateNormalsViaPCA` turns that into `ksverr::kMemory`. The lanes' marks cost roughly twice the stamps of the one-centre walk. Because of that, a limit that is too tight for the lanes but fine for the one-centre arrays still fails. In `Modify_CreateNormalsViaPCA`, the states are also allocated before the per-thread `BlockWeights`. So the lanes can take memory and leave `handed` to fail. `PrepareColours` also runs before the `BlockWeights` allocations, which probably means a later refusal could return the memory code after the mesh's colours have already been touched.

In `Allocate`, I'll build the lanes into a local `unique_ptr`. I'll allocate the buffers only if `lanes->Allocated()` is true, and move both into `m_lanes[t]` and `m_buffers[t]` only when both succeed. Otherwise the thread drops through to the existing one-centre allocation of `records`, `stackNext` and the rest. The local lanes object dies at the end of the `if (graph)` block, so its memory is released before those smaller arrays are requested. I still need to confirm that the walk picks the lanes path per thread by whether `m_lanes[t]` is set. If it does, some threads can use lanes while others walk one centre at a time, and both produce the same records.

In the operation itself, I'll check `newNrm`, `conf` and `conf2` first, then allocate the `BlockWeights`, and allocate the states last. The fixed-size arrays get their memory first, and the adaptive piece takes whatever is left. `PrepareColours` then moves to after every array is in hand, so nothing in the mesh changes before the point of no return. I considered keeping the current order and freeing the lanes when `BlockWeights` fails, then retrying. Putting the flexible allocation last is simpler and does not need a retry loop.

The test should build a mesh whose derived arrays (vertex adjacency, vertex normals) exist before the limit is set, so the operation's own arrays make up its peak. It runs once unlimited to measure the needed bytes, then sweeps limits across fractions of that need, in both single and multi threading. Each run must return either 0 with bytes identical to the unlimited result, or `kMemory` with bytes identical to an untouched mesh. At least one limit below the full peak must succeed, which shows the fallback actually engages.